When the user picks "Abbrechen" in the name dialog on first start, the program quits by calling QApplication::exit from a timer. Tests that drive the running program, such as the monkey test, cannot stop or observe this without the whole app exiting. The quit should instead be an announced event of the main window that the program's runner reacts to.

Today the entry wiring connects the name dialog's quitRequested to a lambda. It schedules QApplication::exit(0) through a zero-delay QTimer on qApp and then hides the main form. The main window never learns that the run is over. Anything that builds the program without the real event loop, such as the test App, has the process-wide exit baked in and can't hook the quit. I want the main form to own this. A method endWithoutStoring sets m_closed so closeEvent skips storing the window state, hides the window and emits a new runEnded signal. The wiring then connects quitRequested straight to that method and drops its QApplication and QTimer includes.

runProgram connects runEnded to QApplication::exit(0) with a queued connection, which keeps the old deferral. A test App can attach its services and watch runEnded instead. A test should check that cancelling the first-start dialog emits runEnded once, hides the window, and writes no window state.